Tests across the suite each read whole files their own way: an ifstream loop here, fread into a buffer there, istreambuf_iterator elsewhere. The sound output test should read the captured stereo PCM the same way as the rest, so file reading in tests is uniform and simple.

The playback test opens the played file with an ifstream and reads one int16_t at a time in a loop, pushing each sample into a vector. That works, but it is one more private way of reading a whole file, while other tests now use a shared fileBytes helper that returns the file as a std::string. I want this test to use that helper too, so I include FileBytes.h and drop <fstream>.

With the bytes in a string, I size the sample vector as raw.size() / sizeof(int16_t) and memcpy that many samples. memcpy avoids an aliasing cast and needs <cstring>. If the file has an odd trailing byte it is dropped, as the old read loop dropped a short final read. An empty or missing file gives no samples. The onset search and the zero-crossing counts after it do not change, so the test still checks each channel's pitch from the same samples.